Layer mode (key L) can select layers and resize the canvas, but it cannot move a layer up or down, merge it into the one below, duplicate it, or hide it. Users want those commands, each one undoable. When the list of layers changes, or when such a change is undone or redone, every pointer has to stay on the layer it was drawing on. Hiding a layer also has to count as a change of the document, so that autosave stores it in the settings and the hidden state survives a restart.

Pointers refer to their layer by an integer index (`p->layer`), not by the layer object. The change class for the layer list swaps whole lists: its `Undo` sets `layers = before`, and redo puts `after` back and re-adds the pointers it held. Neither touches the pointers' indices. Once layers can be reordered, inserted or removed, undoing a move leaves a pointer on the neighbouring layer. Undoing a duplicate can leave it one index past the end of the list.

I'll add one mapping step, shared by the commands and the history. For each pointer it looks up the layer object at its index in `from` and moves the index to where that object sits in `to`. If the object is gone, the index stays but is clamped to the last index of `to`. An index that is out of range in `from` is skipped. Storing `Layer*` in pointers would avoid the mapping, but that touches far more code. The function sits outside the anonymous namespace so the layer commands can call it too. Undo has to map from `after` to `before` before it replaces the list. Redo maps from `before` to `after` once the held pointers are back. Merge reassigns its pointers to the layer below before it erases, so they follow that layer.

Hiding a layer is not a history step, yet the hidden flags go into the config file that autosave writes. So `DocumentVersion` should also compare the layers' hidden flags against a stored `seenHidden` and bump `shapeChanges` when they differ, just as it does for pointer shapes. Tests should check that undo and redo of a move and of a duplicate keep each pointer on the same layer object, and that toggling hidden changes the document version.